Several test files and at least one core header no longer match what the project's formatter produces. Some long lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. Bring them into line with the formatter's output so they reformat cleanly, with no change at all to what the tests check or how the code behaves.

The hosts-commands tests work as they are, but their layout is hand-made. The expected observer call vector in the wholesale-change test is broken at arbitrary points. The parameter list for APlanThatChangesNothing opens testing::Values( on a line by itself and indents the cases beneath it. The chained session.apply(...).written in the repeated-download test is folded so that .written hangs on its own line. The range-for over two std::function commands splits its header after the colon. The planDownloadedList call with the &list out-parameter starts on a bare line after session.apply(. None of these layouts is what the formatter picks, so the next person who runs it on this file inherits the noise.

The other files have the same problem in stronger forms. The FailedWrite and UndoEveryCommand instantiations pack whole lambdas onto single lines well past the limit. In one include block, core/download/block_list_fetch.h sits among the core/hosts headers instead of in sorted order, and session_driver.h comes before platform/write_faults.h. In the core header, planSortFile, planReplace and planRemoveBlocking wrap their parameter lists earlier than they need to.

I could fix only the worst lines, or tweak each one by eye until it looks right. But that leaves the files one edit away from drifting again, and my guesses would not match what the tool emits. Running the project's formatter over each affected file and keeping exactly what it produces is the only result that stays stable. A later run then reports nothing. So every hunk here is whatever the formatter decides, including reflows that look slightly worse to me, such as the session and .apply split in the download loop.

The hazard with a pure reformat is changing meaning by accident. String literals must come through byte for byte. That covers the observer call sequence ("about to replace 1", "replaced 3", and so on, in the same order), the CRLF expectations, and the parameter names such as "SortOfASortedFile", "LeanSortOfASortedFile" and "MergeOfWhatIsThere", which the name generator turns into test names. The lambdas must keep the same captures and bodies. Reordering includes is the one edit that could in principle change behaviour, if some header silently depended on another being included first. So I want the build to confirm that the sorted order still compiles. The default arguments in the header, such as BytesBefore::Kept and the "Replace File" command name, must stay exactly as they are, only rejoined onto fewer lines.

I will format each test file that drifted alongside this one, plus the header with the plan declarations. I also probably need to look at whether other sources in the tree have the same drift, so I do not leave a partial state behind. Nothing outside formatting should change, and I should not slip in unrelated edits that would hide inside a whitespace-heavy change.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the whole suite builds and passes with the same set of test names as before, that the parametrized suites still expand to the same cases, and that a second formatter run over these files produces no further changes.